Set-up mode does nothing on the board. A click there just waits for the mouse release, so users can't place, remove or move pieces. The piece palette also never reacts to clicks. Set-up mode should work as a real position editor, with board clicks and palette clicks both doing their job.

Right now install_board_input_link wires setup_mode, suite_running and slide_speed into the board links, but it leaves setup_board_click unset. Because of that, HandleBoardClick in set-up mode finds no handler and only waits for the release. The panel hooks get board_click and board_right_click, but nothing handles a palette click. The set-up code lives in a control-side set-up module and a palette UI module, so this installer is the natural place to connect them.

I'll point links.setup_board_click at SetupBoardClick, whose signature now also takes the Move* so a moved piece can report its move. I'll give panel_hooks.setup_palette_click a small lambda that ignores the coordinates and calls SetupPaletteClick. Then I'll call install_setup_mode. Other pieces are changing alongside this. The right button in set-up mode selects the move tool. The square lookup defers to the set-up move finder. The repaint reopens the palette. A test should check that a set-up-mode board click reaches the installed handler with the piece, and returns its result.